The store's test helper cannot simulate running out of file descriptors. We need a way to open the store in a child process that has room for only the database plus one more connection. Then tests can check that the store fails cleanly when it is starved of open files, instead of misbehaving.

The helper already runs a child process by command name. For example, open-limited ignores SIGXFSZ, caps RLIMIT_FSIZE at the given byte count and then constructs SQLiteStore in readWrite mode. Tests read the result from the exit status and the message printed to standard output. I want a sibling command that does the same under RLIMIT_NOFILE. Descriptor numbers depend on what the parent passed in, so a fixed number would be fragile. Instead I dup STDIN_FILENO to find the lowest free descriptor, close it again, and set both the soft and hard limit to that value plus 2. That leaves room for the database file and one more open, which is probably a second connection or a journal/WAL file, so the budget may need a look.

The header comment needs to describe the new command. A test should pin down that opening under this limit either succeeds or exits 1 with a meaningful error message, not a crash. The test probably also needs to cover the case where a second handle on the same database is what runs out.